When a save meets a database file that another workstation holds locked, the operator waits far too long and can be shown more than one "busy" message for a single try. Even the cleanup after the failed save waits on the lock again. What is wanted: every wait for a foreign lock ends within the configured limit, measured by the clock. A batch that does not need the file's schema, such as the rollback after a stopped save, does not wait at all. The operator should then get one prompt per try, to retry or cancel, with nothing written.

Today `preparar()` installs SQLite's own busy timeout, `sqlite3_busy_timeout`, set to `timeout_` clamped between 1 and `kEsperaOcupadaSegundos` seconds. Every batch in `exec` starts with `sql::TranslateBatch(sql, schema())`. `schema()` always prepares and steps `PRAGMA schema_version` first. It then reloads the column tables via `PRAGMA table_info` when the version moved. So every batch touches the file before anything else. That includes a bare ROLLBACK sent after a save that failed on a locked file. The rollback then waits out the whole busy timeout a second time, and it can fail with its own busy error. That is how one click turns into a long freeze and a second message.

There are two fixes, and both are needed. First, the schema has to be read lazily. I keep the `schema_` object with its two callbacks, `isDateColumn` and `columnType`, and install those callbacks only once. Each callback calls a new `leerEsquema()` before answering. That function does the version check and the reload. A flag, `esquemaLeido_`, records that the check already ran for the batch under way. `exec` clears the flag just before translating, so the version is still checked at most once per batch. A translation that never asks about a column, as the ROLLBACK probably does not, reads nothing, takes no lock and waits for nothing. I considered skipping the schema read for statements that look like transaction control. The lazy read is more general, though, and it needs no guessing about what the translator will consult.

Second, the wait itself should be measured. As I understand it, the built-in handler decides when to stop by adding up the delays it has asked for, not by looking at a clock. The real wall time can therefore run past the limit. I replace it with `sqlite3_busy_handler` and a static `ocupada` callback. On the first retry (`intento == 0`) it starts a `QElapsedTimer` member, `espera_`. Each call compares the elapsed time with a limit of the clamped timeout times 900 ms. That is nine tenths of the configured seconds, which leaves room for the statement's last attempt. Once nothing remains, the callback returns 0 and the engine reports busy. Otherwise it sleeps in growing steps (1, 2, 5 ms and so on, up to 100 ms) and returns 1. Each sleep is capped at the remaining time, so no sleep crosses the limit.

There are some edge cases. The timer restarts on every new busy episode, because SQLite counts `intento` from zero each time, so one wait never borrows time left over from another. A `timeout_` of zero or less still yields one second, through the lower clamp. `leerEsquema()` can now run in the middle of translation, so a failure from `raise()` there surfaces from inside `TranslateBatch`. The catch only handles `sql::Unsupported`, so the transport error still propagates as before. Probably that is fine, but it deserves a look. I also need `<QElapsedTimer>` and `<QThread>` for the timer and for `QThread::msleep`.

The batch rule is unchanged. A batch that creates a table and then queries it was checked once per batch before this, and it still is, so no behaviour shifts there.

The test should hold a lock on the file from another connection and press F6 to save. It should answer Retry to the first message and Cancel to the second. Then it should expect no pending messages, an exclamation prompt with Retry and Cancel buttons, and the status "no grabada". Nothing should reach `V_MV_COMPULSA`, and the sheet should keep its values. After the lock is released, a second save has to succeed and write both detail lines. That proves the rollback neither hung nor left the connection in a bad state.